Installing notifyd as a packaged system service is awkward today. The database tables have to be created by hand from a separate schema file. There is no way to see which schema the binary expects. Without --config, the service only looks for config/config.yaml in the working directory, which fails when it is started from /. I want command-line actions that create missing tables and check existing ones against the schema, and that print the schema. When the local file is absent, the default config should fall back to /etc/notifyd/config.yaml.

Today Options carries a hard-coded config_path of config/config.yaml, and Action only knows kServe, kCheckConfig, kVersion and kHelp. Parse picks help over version over check-config. I am adding two actions. kPrintSchema needs no config or database, so main handles it before loading anything, next to the version and help cases, by writing store::BuiltInSchema() to stdout. kInitDb needs the loaded config and an opened store, so it falls through with kServe. It returns right after the store opens, and the result of the schema init becomes the exit status: 1 on a mismatch or a failure, 0 otherwise. The precedence I document in the header has to match Parse exactly: help, version, print-schema, check-config, init-db. The cheaper, side-effect-free actions win over the one that touches the database.

For the default path, I leave config_path empty in Options and have Parse fill in config::DefaultPath() only when --config was not given. That way an explicit path is never overridden. The lookup order belongs in config, not cli. The header comment and Usage() both need the new flags and the new default described consistently. Tests should pin the precedence pairs, for example --init-db with --check-config yields kCheckConfig. They should also check that an explicit --config survives and that a missing one resolves through DefaultPath.